Each accepted loopback connection costs a full read of the socket table in /proc/net/tcp{,6} to learn who is on the other end. On a busy machine that table is long, so a burst of connections means many long reads. When one read already covers a listener, it should also note who is still waiting in that listener's accept queue, so those connections are answered as they are accepted without reading again. Each must be answered once and correctly: the app's own user, another user, or a client that has already closed. Connections accepted before the read, and connections that arrive after it, must get no remembered answer.

Today the table path answers only the ends it is handed. Its keys are strings built the way the kernel prints addresses, held in an unordered_map. Every connection accepted later needs another pass over the file. The netlink path is cheap per question, but the table path is the fallback, and its cost grows with everything on the machine. A helper that fills the table with thousands of idle connections from another user shows how bad that gets, so an answer that can be reused is worth having. I am moving the parsing to numeric ends, with address words and a port compared as tuples, because a single pass now has to match many lines against a listener's address as well as against the wanted pairs. Rebuilding strings for every line would throw that gain away.

The idea is this. While the reader walks the table for the wanted connections, it has `byOpenProcNet` take the listener's address too. Every line whose remote end is that listener belongs to a connecting socket still waiting in the queue or to one already accepted. I keep those lines, and `takeQueued(ends)` hands back one stored answer for an accepted connection's ends, then forgets it. I would rather not cache answers for the whole table. Keeping the cache to one listener's queue keeps it small, and nothing stays past the accept that uses it.

The hard part is telling a queued connection apart from one already accepted, because both appear as client lines that point at the listener. Already accepted connections must not be remembered. If they were, a stale entry would sit there, or worse, match a later connection that reuses the port. The accepted side also has its own line, with the listener's port as its local end, and that line is how I know a connection has been taken. There is a second case to cover. If the server side has closed but the client holds on, the client's line stays in the table and the server's line may be gone or in another state. That connection must still count as taken and not as queued. A client that connected and closed before being accepted is still in the queue, and its answer is Gone, not a user.

What the test has to pin down follows from those cases. Before the read I accept one connection and keep it open, and accept another and close it on the server side while its client stays open. Then I queue three of my own connections, three held by nobody through `OtherUserPeers` in Hold mode, and one that closes at once. The read asks only about the open accepted connection. It must answer Known with my uid, and `takeQueued` must answer nothing for either of the connections accepted earlier.

After the read I make one late connection. I then accept seven in turn, and each must have a stored answer. The closed client's port must give Gone. My ports must give geteuid() and the rest kNobody. A second take of the same ends must find nothing. The eighth accept must be the late connection, which has no answer. I match by the client's own port, read with getsockname, because accept order is up to the kernel.

This needs root to drop a child to nobody, as the other peer-user tests do, so the test asserts `OtherUserPeers::possible()` first. The listen backlog of 64 is well above the nine or so connections in play, so nothing should be turned away. The idle-connection helper and the netlink side probably need a look too, so that the same queue answers come out of the diag path. I have not checked that.